Numbers are read in several places by separate rules. A charge's arithmetic has its own decimal reader, money grids format amounts as doubles with two places, and a charge entry's count check has its own list of refusals. The same text can pass in one place and fail in another. I want one shared way to read, keep and refuse numbers that every part of the program uses, so that typed, stored and displayed values agree.

Today the charge-amount header owns the decimal type: a sign, a digit string with no leading or trailing zeros, and a power of ten. It also declares parseDecimal, numberOf and priceOf. The source file holds the parser itself, normalise, a double-to-decimal path through "%.15g", and an exponent bound of 400. SheetFile and the delivered-value formatter borrow parseDecimal from here. That ties them to charge arithmetic for something that is not about charges.

I am moving the decimal type and its readers into a common Numbers header. I will keep Decimal here only as an alias, so the charge code and its helpers compile unchanged, and drop the <string> include the struct needed. Only priceOf stays in this header, because reading a unit price is a charge rule. I'm not re-exporting parseDecimal or numberOf under their old names. A second door to the same reader is what lets the rules drift apart again. Callers switch to Numbers::storedText and Numbers::stored instead: the sheet reader, the delivered-value formatter and the tests. priceOf's implementation probably needs a look, so it calls the shared reader.

The tests should check that cents still rounds the same way through the new reader and that "1e30" still gives no cents. The shared reader must keep the same bounds on the exponent and magnitude.